Every read on the serial link waits the full link timeout before giving up, and the failure text always says "2000 ms", whatever wait was actually used. The engine is about to resend requests after a missed or garbled reply, and paying two seconds per miss on a line that answers in a few milliseconds makes those retries far too slow. Callers need to be able to shorten how long a read waits, with the reason text naming the real wait. They also need to learn whether the line stays quiet for a moment without losing a byte that does turn up.

Today `CSerialLink::ReadByte` always passes `kLinkTimeoutMs` to the device. `ReasonOf` returns fixed `const char*` strings with "2000 ms" written into them. `StaleQuietMs` is private and computes five 10-bit character times inline, with a floor of `kStaleQuietFloorMs`. That fixed wait suits a single strict exchange. It does not suit an engine that treats a no-reply as a passing fault and sends again. Each miss would still cost the whole link timeout, even after the channel has measured how long this line's replies really take.

I will add a read wait to the link, `m_nReadTimeoutMs`. It starts at `kLinkTimeoutMs`, so nothing changes until a caller sets it. `SetReadTimeoutMs` clamps the value to between 1 and `kLinkTimeoutMs`. A learned wait can shorten a read but never make it longer than the link-wide limit, and a zero or negative value cannot turn a read into a poll. `ReadByte` uses this wait, and its failure reason reports it. The channel decides the value itself: the full timeout for plain `ReceiveBytes`, a learned one for strict replies. So the link only stores the wait and does not keep any policy of its own.

The reason text has to become formatted. `ReasonOf` will return `std::string` built with `fmt::format`, and `Fail` will take the string by value and move it into the `CFailure`, so nothing points at a temporary. Writes keep waiting `kLinkTimeoutMs`, and the write-side message reports that value. `ReadAvailable` never waits, but it passes the read wait anyway to keep the call the same as the others.

The channel's floor for a learned wait needs character times at the line's rate. So I will move the arithmetic out of `StaleQuietMs` into a public `CharacterTimesMs(n)`. It computes n × 10 bits × 1000 ms, divided by the baud rate and rounded up, and treats a baud rate of 0 or less as 1, as the old code did. `StaleQuietMs` becomes the maximum of the floor and `CharacterTimesMs(5)`, and I will make it public too. I could have had the channel repeat the formula, but keeping it in one place keeps the two from drifting apart.

For deciding whether a retry may safely go out, the channel needs to know whether late bytes are still arriving. `DropStaleInput` would throw away a byte that might be the start of something wanted. So `StaysQuiet` will wait `StaleQuietMs` on a new `CSerialDevice::PeekByte`. That call reads through the device's own buffer and steps the head back, so the byte stays for the next read. It returns true when the port is not open, and also on any status other than ok, so a failure during the wait counts as quiet. The read that follows will report that failure properly. The header comment and the declarations need updating to match: the wait getter and setter, the public `StaleQuietMs`, `CharacterTimesMs` and `StaysQuiet`, and `Fail` taking a string.

Tests should pin down several things. The default wait is `kLinkTimeoutMs`. Setting 0 gives 1, and a value above the limit gives `kLinkTimeoutMs`. A timed-out read after setting, say, 150 reports "no reply within 150 ms". `CharacterTimesMs(5)` rounds up, for example 6 ms at 9600 baud, and a baud rate of 0 does not divide by zero. `StaleQuietMs` never goes below the floor. When a byte arrives during `StaysQuiet`, the call returns false and the next `ReadByte` returns that same byte.